The download benchmark only measures two roads: the saver saving a generated image, and the page road through the real engine with the modes whole, sliced and idle. Downloads now stream to disk as they arrive, and pages can hand files over in more than one way. The benchmark cannot show what a large plain HTTP download costs through the saver, or how the HTTP answer reader copes with tiny chunks. It also still calls the page's link-based mode "sliced". I want the benchmark to cover these paths, with old commands still working, so that regressions in the new download paths show up in numbers.

Today main parses a --road option that knows two values: "page" goes to bench::runPageRoad with sizes, rounds and modes from the command line, and anything else runs the local saver loop with --size-mb and --runs. The page modes default to "whole,sliced", and the help text names whole, sliced and idle. That is all the tool can measure. The saver now fetches HTTP bodies by streaming them into a hidden part file, and the page can hand over files by posting to a loopback address. None of that work is reachable from this benchmark.

I want two new roads. The "http" road serves a download from a local server and pulls it through the saver, so it measures the whole streaming path including the UI-thread stall. The "reader" road drives the HTTP answer reader alone and compares a plain body against one cut into small chunks, which is where per-chunk overhead would hurt. The measuring code belongs in its own units, next to page_road.h, so main only includes http_road.h and reader_road.h and dispatches. I considered folding the HTTP case into the existing saver loop in this file, but it needs a server and its own options, and the page road already sets the pattern of an options struct plus a run function.

The reader road does not need the event loop or a coroutine, so I return its result straight after parser.process, before the QCoro::Task is built. It takes a body size in KiB from a new --size-kb option (default 1024), a chunk size from a new --chunk-bytes option, and the runs. When --chunk-bytes is absent I pass 1, and when it is given as zero or a negative number std::max raises it to 1, so the chunked case is always real chunking and never a division by zero or an empty framing. The http road reads the same --chunk-bytes differently: its unset value comes out as 0, and 0 means the body is framed by Content-Length. The help text has to say both meanings.

The defaults for http cannot be the saver's. --size-mb defaults to 20, which is far too small to show streaming behaviour, so for http I take 1024 MB unless the user set the option, and 2 runs unless --runs was set. I check parser.isSet for this rather than comparing against the default strings. That way an explicit "--size-mb 20" is honoured.

On the page road, the mode that was called "sliced" now sends links, and there is a new blob mode. I rename the mode to "link", add "blob" to the help, and make "link,blob" the default, since whole is the old baseline. Old invocations and scripts pass "sliced", so I replace "sliced" with "link" in the mode string before splitting, and those still run. The header comment gets usage lines for the two new roads and a pointer to --help. runPageRoad has to recognise "link" and "blob"; that part still needs checking in page_road.

The benchmark has no test suite of its own, so a smoke run of each road is the check. The reader road should return its exit code without ever starting the coroutine path. The http road should run with and without --chunk-bytes. And --modes sliced should give the same work as --modes link. The saver's own streaming and cut-off behaviour is pinned in its unit tests, not here.